If the program is killed while "Store changes" is sending its upload, the journal it leaves looks like any other journal of pending changes. The next start offers them back. After Keep and Connect, a store sends them again, and the service, which may already have applied the first upload, ends up with a new contact twice. The journal should record that a store was under way, and the offer at the next start should say so. Such changes must not be sent again until a Refresh shows what the service holds.

Today the journal keeper writes the pending changes after its pause, and a later start offers them back whole. The existing test, killedSessionIsOfferedBackWholeAndApplied, covers this with a child process killed after "journal written". Nothing in the journal records that an upload has gone out. Once the service has the whole PUT, the client cannot tell from a lost answer whether the changes were applied. The journal still lists them as new, so the next store creates them a second time.

The fix is to mark the journal on disk just before the upload leaves, through the book's OnUploadStarting hook, which calls the keeper's WriteBeforeUpload. The book and the journal then carry StoreOutcomeUnknown. I considered two other approaches. Deleting the journal before the upload would lose the changes whenever the service refuses them. Writing the mark after the answer is too late for a SIGKILL. If the marked journal cannot be written, the older unmarked one has to go, or the store must not start, so no stale journal can outlive an upload that may be applied. After the store ends, the mark should stay only when the outcome really is unknown.

This affects the status cases. A 400 or 404 counts as a refusal, so the outcome is known and the journal keeps the changes without the mark. 201, 204, 500, a malformed answer or a closed connection leave the outcome unknown. An end-to-end test elsewhere uses a 500 as "the store was refused and everything stays pending". It probably needs to use 400 now, and its expected message text should change to match.

For the kill test, the child needs a store mode: add one contact, print "storing" once the journal has followed, and click Store. The settings it reads must turn the review off. Its settings-writing code becomes a helper that both kill tests share, and that helper sets ReviewBeforeStore to false. To kill the child at the right moment, the emulator delays the PUT by 5 seconds. The test polls the admin fault list until it is empty, which means the service has the whole upload, then sends SIGKILL and waits until the service holds exactly one Zoe.

The test then starts afresh, clicks Keep on the offer, connects and stores. It should pin down several things. The offer text contains "A store was under way". The journal left by the child has the mark and one new contact. The only window shown is the StoreNeedsRefreshMessage box, with no review. No PUT reaches the service, and Zoe is still stored once. The window's book still has StoreOutcomeUnknown, and the journal still has the mark, in case this session is killed too. Any modal window is answered, so a wrong one fails the comparison instead of blocking the test.

A second, data-driven test checks the journal across a single store. I wrap OnUploadStarting to read the journal right after the window's own hook runs, which proves the mark is on disk when the upload goes out. There are three rows. If the store succeeds, no message box appears and no journal is left. A 400 refusal shows one message box and leaves a journal without the mark. A closed connection shows two message boxes and leaves a marked journal. In the two rows that keep a journal, it still holds the one new contact. A small helper answers a given number of message boxes with OK.